After the host creates the plug-in, restores its state or changes its program, an LV2 host often shows the old parameter values instead of the current ones. There is a second problem in the VST3 build. If a factory preset is applied off the message thread and a state load follows before the next audio block, the host can receive the preset's values after the restored state and set them again. The user's saved edits are then lost. The host should always see the plug-in's real values, and a restored session must keep its edits.

Today `setCurrentProgram` clamps the index and has three exits. If the program equals `currentProgram`, it clears `ignoreNextProgramChange` and returns. If that flag was set, it stores the program and returns. Otherwise it stores the program and calls `applyPreset`, which writes each preset value through `setValue`/`setOnOff`. None of these paths tells the host anything beyond what the parameter writes themselves notify.

JUCE's LV2 client reports a value to the host only when it hears of a change. So a program change that alters nothing, a program change we deliberately ignore, a fresh instance or a restored state all leave the host with whatever it last heard.

The VST3 problem is about timing. When `applyPreset` runs off the message thread, the wrapper queues the changes and hands them over with the next block. The wrapper ignores notifications made during a state load. So if a state load lands between the preset and that block, the queued preset values reach the host after the state, and the host applies them on top of it.

My approach is one helper that re-sends each parameter's current value to its listeners through `sendValueChangedMessageToListeners(getValue())`. This changes no value, only what the wrapper has heard.

For LV2, I announce all `kNumParams` parameters at the end of every `setCurrentProgram` branch, so I restructure the early returns into an if/else chain. I also announce after a state load.

I limit this to `wrapperType_LV2`. Other formats track the host's view themselves, and an unprompted notification there would be recorded as a user edit. That is also why I don't simply announce everywhere.

For VST3, `applyPreset` sets a `presetNoticesQueued` flag when it is not on the message thread. `isOnMessageThread` treats a missing MessageManager as off-thread, which errs toward assuming values are queued. After a state load, if that flag was set and the wrapper is VST3, I arm `announceAfterStateLoad`. At the start of every block, `deliverPendingHostNotices` clears the queued flag. If the announce is armed, it re-announces only the preset's parameters, so the restored values replace the queued preset ones before the wrapper delivers them.

I don't re-announce everything there, because only the parameters a preset touches can be stale in the queue. That calls for a fixed 29-entry `kPresetParams` list that has to stay in step with what `applyPreset` sets. Whoever edits the preset fields needs to update it.

The announce loop may run on the audio thread, so it must not look parameters up by id. It indexes `getParameters()` directly, relying on the processor listing parameters in layout order, and it null-checks each entry. I also need to confirm that order really matches the `Param` enum.

Other changes follow from this. The header needs the new private methods and the two atomics. `processBlock` must call `deliverPendingHostNotices` at the start of every block. `setStateInformation` must call `noteStateLoadedForHost`. Probably the constructor or `prepareToPlay` should announce to an LV2 host after creation; I still need to check where that fits.

For tests, the render tool should show that with `--lv2 --preset 9`, the listed parameters hold that preset's values (for example, `bitDepth` at 8) and that program 9 is reported as current. That depends on the test host mapping indexes by the plug-in's own preset names, so both formats list presets with the same indexes. A processor-level test should also pin down the VST3 ordering: an off-thread preset, then a state load, then one block should leave the host with the saved values.